The weapons depot's button frame image is too large for the half-size depot. Its buttons are only one line of the smallest font high (12 pixels), so the frame's corners cannot both fit. The frame needs to be sized so that smallest buttons still draw cleanly.

Today the manifest lists "gui\\barrow\\button.bmp" as 48 by 48. The depot cuts that frame around a 16 by 16 centre tile, which leaves 16-pixel corners on each side. Two of them come to 32 pixels, far more than a 12-pixel button in the half-size depot. Shrinking the sheet to 24 by 24 gives 4-pixel corners, so two of them make 8 and fit within 12. That still leaves room for an outline and a rim.

I am resizing the art rather than making the depot scale or clip corners, because the cutting rule stays simple. The manifest entry and the bitmap itself both have to change. The new test in the manifest file should pin down several things for each side: it splits evenly around 16, the corner is at least 2, two corners are at most 12, and the key stays Keyed. Separately, the image test checks that the centre rows and columns repeat without seams. It also checks that the top-left and bottom-right corners are transparent and the middle is solid.